The shared link state exposes fields with opaque names: `Connect`, `Set`, `message_Adr`, `cntstab` and `count`. Anyone reading the tests or the link code has to work out that these mean "a sensor is connected", "the settings form has been filled from the sensor", "the sensor's bus address", "the last counter value seen for stabilisation" and "how far a stabilisation run has got". These fields should carry names that say what they hold, so that the search, status-read and disconnect behaviour reads plainly. Meaning and behaviour stay the same.

The state struct that the link harness and fixtures share has fields named `Connect`, `Set`, `message_Adr`, `cntstab` and `count`. The search test, the disconnect tests, the address-entry tests and the `ConnectedSensor` fixture all assert on them. In that test, `Set` is asserted equal to whether the family is paged (not `ADDRESSED`) once the sensor is found, and true after the poll loop's first status read. That is the real meaning: the form has been filled from the sensor. `Connect` is just connection state, and `message_Adr` holds the address used in `statusRequest`. Where the names are unclear, the usage gives the meaning.

I am renaming them to `connected`, `formFilled`, `sensorAddress`, `lastCounter` and `stabilisationRun`. The name `lastCounter` fits because one test seeds it with `sim.counter()` to suppress the stabilisation banner. I considered accessor methods or a wrapper, but the tests write these fields directly (seeding `lastCounter`, setting `formFilled`, passing `connected` to `appendWhile`), so a plain field rename keeps everything as it is. Types and values do not change: `lastCounter` stays an int and `connected` stays a bool.

The struct definition and every reader in the link code, the search, the status read, the settings write and `onSensorLost` have to change together, or the build breaks. Fixture comments that mention "Connect 1" need updating too. No new test is needed, because the existing assertions already pin the behaviour. In particular, `onSensorLost` must leave `formFilled`, `sensorAddress`, `lastCounter` and `stabilisationRun` untouched. After the rename those assertions should pass unchanged.